Video in SWF movies never shows. A placed DefineVideoStream draws nothing, because the renderer skips video characters and their VideoFrame tags are only kept per timeline frame. The player should decode and draw embedded video (Sorenson H.263, Screen Video, VP6 with or without alpha, Screen Video 2) wherever a stream is placed, on the main timeline or in sprites, and video should also work as a mask.

Right now VideoStream only keeps the DefineVideoStream header fields (deblocking, smoothing, codec and so on). Each VideoFrame tag lands in its timeline frame's videoFrames list and nowhere else. A decoder has to work per stream and by frame number. It also has to find earlier packets, for example the last keyframe when seeking. Collecting packets by walking timelines at render time would mean searching the main timeline and every sprite. So I'll store the packets on the stream itself in a vector sorted by frame number, with no repeated numbers. I'll add two lookups: packet() for an exact match, and indexAtOrBefore() for the last packet at or before a frame, both built on upper_bound. I'll also add a VideoCodec enum so the decoder side can name codec ids 2 through 6.

The parser files each packet as it reads it. It drops packets whose stream id is unknown or not a video character, empty packets, and packets over 16 MiB. After the whole movie is parsed it does a stable sort and keeps only the first packet for any duplicate frame number. The renderer side needs a picture cache that is cleared with the other caches and swept after each render. Masks use the video's box. Tests should pin down that packets arrive sorted and deduplicated, that packet() returns null for gaps, that indexAtOrBefore() returns -1 before the first packet, and that packets from sprites are included.